If something other than a regular file sits where the players file belongs, the program does not handle it well. A named pipe is the worst case: opening it for reading blocks until some writer appears, so the program can hang at start instead of reaching the title screen. The program should notice that the players file is not a regular file, say so clearly in a single message, and carry on as if there were no saved players. It should never wait on the pipe and should leave it untouched. This matters because a stuck start looks like a crash.

Today the game manager reads the players file in fPlayerNamesInFile by handing m_players_file straight to pugi's load_file. That call opens whatever is at the path. When the path holds a FIFO, the open blocks until a writer shows up, and at start nobody writes, so the program never gets to state 4. Nothing checks what kind of thing the path names before opening it. The players file is probably read from more than one place, so a check added at one call site would not be enough, and the complaint could be printed several times or not at all.

My fix is to route the read through one shared reader, PLAYERS_FILE::fRead. It can look at the path first, refuse anything that is not a regular file, report "The players file is not a regular file", and fill the document only when the read is safe. fPlayerNamesInFile then calls it in place of load_file and keeps its loop over the player nodes. I prefer this to opening the file in non-blocking mode and hoping the parser behaves, because a check up front never touches the pipe, which also leaves it intact. The other places that read or write the players file still need a look, so that they go through the same path and the message appears once, not once per reader.

The bad-input test harness needs two changes. fCheckStart always made a fresh temporary home, but this case has to plant the FIFO inside a home before start, so it gets an optional home argument. It falls back to a fresh folder when the argument is empty. The new test has to count the message, so fCheckStart also returns what the program said. Because the function now returns a value, the ASSERT_GT on the pid cannot stay. I turn it into EXPECT_GT with an early return of an empty string. A small helper, fTimes, counts how often a part appears in a text, stepping past each match so matches do not overlap. fPlayersFolder gives the players folder under Documents/Vavadid/Vavadid Mahjong.

The test builds that folder and makes a FIFO named player.xml with mode 0600, reporting strerror on failure. It runs the start with GOES_ON and the new message. The shared checks still hold: no death by signal, the message is present, and "No documents folder" never appears, since that would point the player at the wrong fault.

What the test must pin down is this: the program reaches the title rather than hanging, the message appears exactly once, and afterwards the path is still a FIFO. The last check means nothing replaced or deleted the pipe while trying to recover from it.